The data-directory seeding helper lives in the "app" layer, even though code outside the application layer, like the built-in lists test, needs it. The seeding function and its result type should live under the shell layer, so data-directory setup belongs where it is used and the layering stays clean.

Right now the built-in lists test includes "app/datadir.h" and calls app::seedDataDirectory, getting back an app::SeedResult. It checks that nothing failed, that the number of copied files equals db::kDataListCount, and then loads the defaults with db::LoadDefaultList. Seeding a data directory is a shell-level concern, not an application one, so the header and namespace move to "shell/datadir.h" and shell::. I am moving the code rather than adding a forwarding alias in app, because keeping both names would leave the layering as muddled as it is now.

In this test only the include and the qualified names change. The assertions stay as they are, so the test still checks that a fresh directory is fully seeded. Other callers of app::seedDataDirectory and the build files that list the datadir sources probably need the same update, and I still have to find them. Include order also shifts, since the shell header now sorts after the db header.